The simulated unit's header carries too much of its own copy of the unit protocol. It spells out record sizes such as 48-byte table entries and 64-byte frames by hand. It pulls module type data in from the desktop side and keeps its whole mutable state, including modules, flash areas, download flags, display levels and remote-control state, as loose private members. The sim's idea of the wire format can drift from what the desktop tools and the real unit use. Make the simulator describe frames and records with the same shared protocol definitions as the rest of the code, and keep its state in one place that can be saved and reasoned about as a whole.

Right now SimUnit declares its accessors using its own sizes. ProcessorRecord returns an array of kProcessorRecordSize, TableEntry returns a hard-coded 48 bytes, and DisplayLevels returns kDisplayLevelCount entries. HandleFrame takes a reply span of a literal 64. Behind that sits a private Module struct with defaults, working and stored bytes, two processor records, sixteen table entries and card-download bookkeeping. There is also a std::map of modules, the display array, the RTC offset, an exchange counter, the absent and refuse deadlines, and a FlashArea enum with host and boot flash buffers. The remote-control side has its own RemoteUnitState and CdDrive structs, and the flash bounds and restart delay are file-level constants. The header reaches into sim/ModuleModel.h, and the source file reaches into desktop/unitlink for module types.

That leaves every wire-level number written out twice, once in the sim and once in the desktop driver. The desktop side is already moving to a shared protocol/unit library: RequestHeader, DownloadBlock offsets, kFrameSize, kControlCode, and the module catalogue with pu::type constants. The sim should speak the same vocabulary, so I change the public signatures to use ProcessorRecord::kSize, TableEntry::kEntrySize and DisplayLevels::kCount. The element type becomes protocol::unit::DisplayLevel, and the HandleFrame reply span becomes kFrameSize. Anyone who calls these accessors gets types that match the shared definitions by construction.

For state, I pull everything mutable into a UnitState held as state_. That covers the scenario, the modules map, the remote buttons flag and, probably, the flash and download fields and the remote state. FindModule becomes an inline forward to state_.FindModule and returns a ModuleState pointer. Save stays a member because it needs the state file path, while Load, Download, CardDownload, FillDescriptor, Restart and CurrentDisplay leave SimUnit. The CD drive moves out as well, with its track count and track length now supplied by CdDrive itself. The remote code then reads state_.scenario and state_.modules and asks CdDrive::TrackMs instead of owning a formula.

The other option the code suggests is to leave the structs in place and only swap the literals for shared constants. That fixes the drift in sizes, but the header would still be a grab-bag of fields that Save has to serialise one by one, and frame handling would stay glued to the mutex-holding class. Putting the state in its own type lets it be persisted and tested without the clock and the lock. It also lets frame handling live beside the state it changes.

Some edge cases need care. QuantisedVolume reads the volume step at an index into the main module's working bytes. That index now comes from MainUnitImage::kVolumeStep and has to equal the old 77. The identity size and the 12-track count must keep their values too. The input table now names modules by pu::type constants instead of raw numbers like 1, 8, 5, 4 and 7. Each one has to map to the same type byte, or sources will vanish from the remote's list. The flash window and the restart delay move out of this header, so their new home must keep the same bounds and the same 1500 ms.

All the source files that touched the old members need a look, since they now have to go through state_. Tests should pin down that record and frame sizes equal the shared constants. They should also check that a table entry or processor record read back after writing is byte-identical. A save and load round trip should restore modules, display levels and remote state, and the remote source list and track lengths should come out as before.